Flow-play code reaches message display, picture display, clear-next and placing an effect at a stage position only through a table of hook pointers, although these are ordinary game-side functions. Flow code should call them directly, leaving hooks only where indirection is needed.

Right now InstallFlowPlayHooks fills g_FlowPlayHooks with pointers to cMessage::Set, ShowPicture, g_ClearNext and a StartEffectAt helper. It also sets the pause, screen-effect, screen-colour and BGM hooks, which I keep. StartEffectAt sits in this file's anonymous namespace, so the hook pointer is the only way flow code can use it. The helper returns early when g_lpGameScene is null; otherwise it emplaces an effect into m_Effects at (x, y) with the given scale. To drop that hook, the helper has to live somewhere shared. Its natural home is beside StartHitEffect in the effects code, declared in that header with a comment on its centring and scale, keeping the null-scene guard unchanged.

I then stop installing the MessageSet, ShowPicture, StartEffectAt and ClearNext hooks. The matching fields in the hook struct probably go too, and the flow-play callers need to call the functions directly. Any test that stubbed these hooks needs a look. A test should check that starting an effect at a position adds one entry with the given coordinates and scale, and adds nothing when there is no game scene.